When a preset stores a choice or rate as text that matches none of the parameter's choices, for example "7/9", "1/0" or "Osc 3", the loader silently sets the first choice. It should leave the parameter at its default instead, so bad or unknown text doesn't quietly turn into a real setting.

Right now indexForStoredText walks integer values from the parameter's minValue up to and including maxValue. It compares getText of each value against the stored string and returns the first match. If nothing matches, it falls back to 0. That fallback is the bug: 0 is a valid index, and for most choice parameters it means the first option. Callers can't tell "matched the first choice" apart from "matched nothing". It is also odd when minValue isn't 0.

I'll have it return std::optional<int>, with std::nullopt for no match. I prefer that to a sentinel like -1, because a sentinel can collide with a real range value and is easy to forget to check. Every caller then has to handle the empty case by skipping the assignment, so the default stays. Those call sites still need a look, and the file may need to include <optional>. The tests should pin down that unmatched text such as "7/9", "1/0" and "Osc 3" leaves the value unset, while real matches still resolve, like "Osc 2" giving 2.